The timeline chart can only be used with a mouse. It never takes keyboard focus, so someone who works from the keyboard cannot move to a bar or pick one. A screen reader sees a single unnamed widget and cannot tell what the bars are, what period each covers or how many rows it counts. Keyboard users should be able to move along the bars and pick one, or a run of them, the way a click or Shift-click does. Assistive technology should read the bars as a list, with each bar's period and count and whether it is picked.

Today the chart is only painted and clicked. In mousePressEvent it finds the slot under the pointer and sets m_anchor, m_pickedFirst and m_pickedLast, with Shift extending from the anchor. The chart sets no focus policy, has no key handling and has no accessible structure. The bars exist only as rectangles from BarRect, so nothing outside the widget can reach them. The period and count text already exists in ToolTipText, which is the natural name for a bar.

I keep the painting and add a keyboard cursor, m_current, which is separate from hover and from the picked run. Left, Right, Home and End move it. Return, Enter and Space pick it, and Shift extends the run. To make keys and clicks agree, I move the picking logic out of mousePressEvent into a shared Pick(slot, extend). A click also calls SetCurrent, so the keyboard carries on from the clicked bar. SetCurrent clamps to the range from min(0, count-1) to count-1, so Right cannot pass the last bar and Left cannot go below the first. With no slots the cursor stays at -1. When focus arrives with no cursor, I start on the first picked bar, or else the first bar. SetBins clamps m_current into the new range. While the chart has focus, a dashed highlight frame around the whole column shows the cursor, because a short or empty bar would be hard to see on its own. StrongFocus makes the chart reachable by Tab and by click.

For assistive technology I could replace the painting with a real item view, or put every count into one long description. The first is a large rewrite. The second gives a reader nothing to move through. I install an accessible factory once, which makes the chart a List whose children are ListItem bars with no QObject behind them. The bridge holds children by id, so each slot needs one registered interface that lives as long as the chart's interface. I create these lazily and delete them in the destructor. Each bar reports its name from ToolTipText, its rect, and its selected and focused state from the new IsPicked and CurrentSlot accessors. When the cursor moves under focus, TellCurrent sends a Focus event with the child index. SetBins sends ObjectReorder, because the number of children changes.

Some edge cases need care. A bar that counts nothing has a zero-height rect, so I give it at least one pixel on the axis so a reader can still point at it. When the bins shrink, bar interfaces already registered for higher slots remain. isValid compares the slot against the current SlotCount, so they report invalid instead of being used for a slot that no longer exists. The bars hold the chart through a QPointer so they do not dangle. indexOfChild checks that the bar's parent really is this chart before trusting its slot.

The header comment should describe the keys and the list view of the bars. The accessible name "Timeline" and a description set from the caption let a reader say what the chart is.

The test should add rows spread over three dates plus an undated one, which gives four slots. It should check the chart's name, the child count, and that a child's name matches ToolTipText. Focus should start on bar 0. End followed by Left should reach bar 2, Return should pick it, and the bar should then report selected. Shift-Space after two Rights should show that Right stops at the last bar while the run extends. Home plus Space should pick the first bar alone. A click followed by Shift-Return after a Right should show that the click moved the cursor.